When the controller runs alone, a showing closed with Escape or ended by its own fade stays in memory until the program exits. The tray app needs a posted message to free ended showings. Ended showings should be freed soon after they end, at a point where none of their handlers is still running. The names of the slot operations should also say what they do.

Today `ControllerSlot::Unload` moves the current showing into `finished_`. `DiscardFinished` also collects a current showing that has unloaded itself, then erases only the ones that are not `Busy()`. In the standalone loop, `DiscardFinished` runs only after `GetMessageA` stops returning messages. The tray app relies on `onUnloaded_` to post a discard for later. The busy check and the posted message are both there because a showing may end inside its own handler, such as the last tick of the fade, and must outlive that handler. I want a simpler rule. The main message loop frees hidden showings right after each `DispatchMessageA`, where no handler is running. A box's modal loop never does this. So `FreeHidden` can reset an unloaded current showing and clear `hidden_` outright, and the posted discard goes away from `TrayApp`.

I rename `ShowAfresh`/`Unload`/`DiscardFinished` to `Show`/`Hide`/`FreeHidden` across callers and tests. The Escape path calls `Hide`, and `FreeHidden` still runs once after the loop ends. The exit code of an ending is apparently optional now, so the standalone run returns `value_or(0)`. That still needs a check against `EndingOf`. The slot test should pin down two cases. A showing that unloads itself stays alive until `FreeHidden` runs. A hidden showing is freed by it too.